Today velkind accepts a PostgreSQL store only together with --migrate. Given --store or --store-file without --migrate, it refuses with a usage error saying that beats go into the state file and that velkin import fills the store. A fleet moved into PostgreSQL therefore cannot be run from it: the receiver keeps working on the state file alone. The daemon should be able to receive beats straight into the store. The --state file should still say where the outbox and mutes live, and the help text should say so.

Right now parse_options counts a store as given when either options.store or options.store_file is set. It then requires options.migrate to equal that, so each of the two without the other is a usage error. The refusal was there because the receiver could not yet work on a store. Now the Receiver takes an optional store URL, reads the fleet from the store, and commits each batch as one store transaction, so that rule is what stands in the way.

I'll keep only one direction of the check. --migrate without --store or --store-file is still a usage error with the existing message. --store without --migrate becomes a normal run: the store is passed to the receiver. An unmigrated store should then fail at start time, not at parse time. The store test now expects exit status 1 and the message "velkind: the store: the store's schema is at version 0, not 2: run velkind --store URL --migrate". It also expects two migrations to be applied. The wiring that passes the URL (or the contents of --store-file) to the Receiver probably sits elsewhere in main and still needs a look.

The help strings change too. --store now says it receives into PostgreSQL rather than the state file. --state explains that with a store it names where the outbox and mutes are kept. Tests should pin down three things: the kept --migrate usage error, the failure when the store is unmigrated, and beats arriving in the store, visible through velkin export.